The listener's handling of empty lines and empty input is not pinned down. A datagram should yield its lines whole, keeping an empty line in the middle, adding none for its final break, and yielding nothing when the datagram itself is empty. On a connection, an empty read arriving between a maximum-length line and its line break must neither add a line nor lose that break. Without checks, any of these can quietly go wrong and split a peer's text into the wrong lines.

Today the tests cover CR LF, lone CR and LF, and runs of empty lines, plus ListenerChunkText normalising breaks to LF and prefixing a break when the chunk does not start a fresh line. Nothing yet checks a single empty line between two LFs for the line count. Nothing checks how one datagram turns into a list of lines, so I want a helper, probably called ListenerLines, that splits a datagram's text on any break. A trailing break ends the last line rather than starting an empty one, an empty line in the middle stays as "", and an empty datagram gives an empty list rather than one empty string. I rule out a plain split on LF because it yields a trailing "" and returns [""] for empty input.

The subtler case is the connection reader around TListenerLines::kMaxLineLength. A line of exactly that length is emitted as soon as it fills, and the break that follows is swallowed as its own, even when it arrives in a later read or with CR and LF in separate reads. If an empty read comes in between, the reader probably must treat it as a no-op and keep the pending-break state. Otherwise the following "\n" would be read as an extra empty line. The tests should pin the datagram split (mixed CR LF and LF with an empty middle line), the empty datagram, the "a\n\nb" count of 3, and the sequence of the longest line, an empty read, then "\n", which gives only the longest line and no remainder.